When a Fibre Channel port's boot code is disabled, the run switches it on to read its version. If the run is interrupted, or leaves early on any path, before switching it off again, the port stays enabled. Every run should put such ports back the way it found them.

Today readFcBootCode sees "DISABLED", runs the enable command through executeForAddress, and reads the attributes. Only at the end of that same function does it run the disable command, and only if bootEnabled is 0. Any interrupt or early exit in between leaves the port's boot code switched on, and nothing remembers it.

I'll keep a list of enabled ports in RunState and add three entry points: one that enables a port and records it, one that disables a port and drops it from the list, and one that walks the list. I record the port before the enable command runs, because an interrupt during that command leaves it unknown whether it took effect. The walk tries each port once and pops it whatever the result, so a failing port cannot loop forever.

The disable command has to run even after an interrupt. A settingBootCodeBack flag lets the command layer exempt it, and that layer's cancellation logic still needs a check. shutdownRun calls the walk before it removes the temporary directory, since the command needs that directory. endInterruptedRun calls it before printing the "run interrupted" status.

Tests should cover these cases: an interrupt after the enable command still disables that port; a normal run leaves the list empty; each port gets exactly one disable attempt.